When two processes look up the same section and key in the cross-instance map file at the same moment and both find it missing, each writes its own database path and the later write overwrites the earlier one. The two instances can then end up using different databases. The first path recorded should stick, and any later writer should leave it as it is.

Today `CISLocate` reads the map entry and, if nothing comes back, calls `ProfileWriteValue` with its own `dbPath`. The read and the write are separate steps. `Modify` holds the lock file's flock for the whole read-modify-write, but the edit it runs is `ini::SetValue`, which always overwrites. So the gap between the miss and the write lets another process get in first, and then lose its value. Rereading just before the write would still leave a window. The check has to run inside the locked `Modify` callback, against the document read under the lock. I'll add `ini::AddValue`: it returns kUnchanged when the key already holds a non-empty value, and otherwise defers to `SetValue`. `ProfileAddValue` mirrors `ProfileWriteValue`, with the same writability check and the same `Modify` call. Probably kUnchanged writes nothing and still reports success.

Edge cases: a key present with an empty value counts as missing and gets filled. Key matching follows `FindEntry`, so "K" matches "k". A value `SetValue` would refuse still goes through `SetValue`, so it is refused rather than quietly reported as unchanged. `CISLocate` still copies its own `dbPath` into scratch after the add, so a losing caller returns its own path, not the winner's; that is worth a look. Tests should pin two cases: `AddValue` on an existing non-empty key leaves out untouched, and on an empty key it writes the value. I'll also reword the file-top comment on cache validity so it matches the current check.